The lump linker lets a listed input be the output file it is writing. It then reads the file it is overwriting and produces a broken WAD without any warning. It should refuse such a run with a clear error, whatever name the input was listed under.

Today LumpFile::length() calls fstat on the open descriptor and keeps only st_size. Device and inode are dropped, so the linker cannot tell whether a lump it measures is the output file. Comparing path strings would miss symlinks, hard links and relative spellings. What identifies a file is the (st_dev, st_ino) pair. I want the length and the identity to come from the same fstat on the descriptor the lump will be read through, so a rename between checks cannot make them disagree. measure() returns both. length() becomes a thin wrapper over it, so its behaviour does not change: nothing for non-regular files, negative sizes or a closed file.

For the output side I also need an identity taken from a path. identityOf() stats the path and returns nothing when the file does not exist, so an output that is not there yet never matches anything. Refusal then goes in the first pass of measureLumps, before anything is written. A test should list the output under a second name, such as a symlink or hard link, and check that the run fails with the output-is-input message.